Opening an SQLite file that holds no Casemoor database, such as another program's database, currently goes ahead and writes to it. The program should refuse such a file and leave it exactly as it was found. Initdb must still be able to open a file it is creating.

Today open() sets up a connection through a "file:<path>?mode=rw" URI, so a missing file is already an error. Before the handle opens, it refuses Access files and newer schemas. openHandle then probes the file, switches to the write-ahead log and runs migrateSchema. A valid SQLite file that belongs to some other program passes every one of those checks. The program then changes its journal mode and creates tables in it, and the user's file is no longer as they left it. The check has to run before anything is written. That means refusing a file whose tables are not ours after probe and before useWriteAheadLog, and refusing a file with no Casemoor tables before keepDatabaseOwnerOnly touches its mode.

openNamed is what casemoor-initdb uses while it builds a file, and there a file with no tables is expected. So I split the shared path into an internal openConnection with a BeingMade/Existing kind. The emptiness check runs only for Existing; the foreign-table check runs for both. The URI building and the Access check probably move into a shared foreign_file header so both can use them. That needs a look. The header comments in this file need rewording too.

Tests should cover four cases. A foreign SQLite file is refused and left byte-identical, with no -wal file created. An empty file is refused by open() but accepted by openNamed. A real Casemoor file still opens.